The chart, export and laps tools each parse numeric option values their own way, so the same bad input gets a different error message depending on the tool. The laps tool also lets "inf" or "nan" through, and it turns any value into a track id even when that value is not a whole number or does not fit. Numeric options should accept and reject the same text in every tool and report it with one consistent message. A --track value that is not a usable track id should be refused.

There are three parsers now. Chart's parse_number uses std::stod and reports "OPT: not a number: 'TEXT'". Export's number_option also uses std::stod but only says "--NAME needs a number". Laps has a local parse_number built on std::from_chars with no finiteness check, and its --track value goes straight through static_cast to std::int64_t. I am folding all three into one declared parse_number(text, what) in the shared command-helper file. It uses from_chars, requires the whole text to be consumed, requires a finite result, and throws "WHAT: 'TEXT' is no number". I pick from_chars over stod because it ignores the locale, skips no leading whitespace and needs no try/catch. The catch is that from_chars probably rejects a leading '+', which stod took, so that input changes behaviour.

The shared function takes the text first and the label second, so the chart callers, including parse_count, swap their arguments. Export passes "--dt", "--start" and "--end" explicitly. For --track I keep using parse_number but run the result through checked_int<std::int64_t> from core/num_cast.hpp and report "--track: '…' is no track id" when it fails. Tests should check that "1.5" parses, and that "", "1x", " 1", "inf" and "nan" are rejected with the new message. They should also check that a fractional or huge --track is refused.